The RGB-to-YUV conversion benchmarks write into a temporary std::vector on every run, not into the server's real YUV frame buffer. The real buffers are being aligned to cache lines so the conversion can store whole lines. The benchmarks should measure conversion into the actual destination the frame callback uses, so their numbers reflect production alignment and behaviour.

Today BM_RgbToYuv420 and BM_RgbToYuv420Path each allocate a std::vector<DWORD> of kWidth * kHeight * 3 / 2 samples and convert the camera frame into it. A vector's heap storage only carries the allocator's default alignment, which probably falls short of a 64-byte line. The global g_YuvCif and g_YuvQcif are now declared alignas(64), with a comment saying their rows start on cache lines where the conversion stores whole lines. A benchmark that writes into an arbitrarily aligned vector therefore measures a different memory layout from the one the frame callback actually converts into.

I could give the vector an aligned allocator, but writing straight into g_YuvCif is simpler and matches production exactly. This only holds if kWidth * kHeight is at most the CIF area of 352 by 288, so that the output fits YUV_CIF_SAMPLES. That still needs checking. DoNotOptimize should point at g_YuvCif for the same reason. Both the table-driven benchmark and the per-path benchmark need the same change. Running the benchmarks against the shared global is acceptable because they run single-threaded and nothing else in the binary reads that buffer.